Reading a launcher's listing reply breaks when the reply arrives in small pieces. The header is judged as soon as six bytes are in, so a "SIZE" header whose digits have not all arrived is read with a wrong or missing size. A short reply that is not a listing, ending in a NUL within fewer than six bytes, can also leave the reader waiting. A listing whose announced size has already been reached in the first read is refused as invalid. Replies should be read correctly however they are split, and oversized listings should still be refused before more is read.

Right now, when `listingExpected` is set, `NetReadNexilReply` loops on `readChunk` until `have` reaches 6 and then decides what it has. If the start is not a listing it hands off to `readOrdinary` with what it already has. Otherwise it takes a size from the buffer and refuses it when `size < have` or `size > NET_LISTING_MAX`. The six-byte threshold only covers "SIZE" and two blanks. If the launcher writes in small segments, the first reads can end right after those six bytes or partway through the number. The size then comes from an incomplete header. A reply like "SIZE  12..." split after "SIZE  1" gets read as 1, which trips the `size < have` check or later produces a wrong listing.

The fix is to keep reading until the header is complete. I'll put that judgement in a small helper in the anonymous namespace and use it as the loop condition. The helper treats the header as complete in three cases. The first is when a NUL is anywhere in the bytes read, because the reply has ended. The second is when the first up-to-six bytes don't match "SIZE  ", so this is an ordinary reply. The third is when, after "SIZE", the blanks and a run of digits are followed by at least one more character, since only then is the number complete. With zero bytes, the comparison over zero characters matches, and position 4 is already past the end, so it answers "not yet". That means the loop still reads at least once. I considered raising the threshold to a larger fixed count. That would still cut numbers at some length, and it would make short ordinary replies wait for bytes that never come. Checking the actual shape of the header avoids both problems.

The loop also needs an upper bound. A peer that sends "SIZE" followed by endless blanks or digits would otherwise fill the buffer, so the loop also stops once `have` reaches `NET_NEXIL_TEXT_SIZE - 1`. The read length passed to `readChunk` already uses that same bound. Whatever happens after a full buffer with no complete header is left to the existing parse. That path probably still needs a look to confirm it fails cleanly rather than accepting a truncated size.

The size check changes too. A first read can bring in the header, the whole listing and possibly more. In that case `size < have` is not an error: the listing is already complete and should be finished at once. I'll drop that half of the condition and keep `size > NET_LISTING_MAX`, so a size beyond any listing is still refused before anything more is read for it. I need to make sure the code after this check copes with a size already reached, so it does not try to read a negative remainder. I'll check that while I'm in there.

The rest of this file only needs some long lines re-wrapped: the `NetCallNexil` signature and the connect-failure message. These are formatting changes with no change in behaviour. Separately, the test launcher gains a `--no-records` option and a `keepRecords` field, which is useful for running many connections without collecting records.

Tests should use the launcher's segmented writes with small pieces, such as one byte, and with a split inside the digits. They need to check that the listing parses with the right size. Another case is a size equal to or smaller than what the first read already holds; it should complete rather than fail. A size above `NET_LISTING_MAX` must still give "invalid SIZE". An ordinary reply shorter than six bytes and ending in a NUL must be returned without waiting for more input. A reply starting with something other than "SIZE  " and sent in pieces must go through `readOrdinary` unchanged.